When a background search in the accounts query window fails, its error is shown by its own copy of the code that shows errors escaping Qt event handlers. The two should stay identical. After a filter error the window can also keep a busy cursor, and it should not.

Today `Aplicacao::notify` wraps `QApplication::notify` in a try with two catch blocks. A `std::exception` goes to `atual().erro(textoDoErro(e))` and anything else gets "Erro desconhecido.". `TFrmConsultaContas::terminaPesquisa` gets an `std::exception_ptr` and repeats the same rethrow-and-catch by hand. I'll move that logic into one free function in `qarn::ui` that takes an `exception_ptr`, rethrows it and reports it. `notify` then keeps a single `catch (...)` that passes `std::current_exception()`, so the behaviour stays the same and it still returns false. The header declares the function and includes `<exception>`.

Edge case: rethrowing a null `exception_ptr` is undefined. In `notify` the pointer is never null inside the catch. In `terminaPesquisa` it is probably only called on the error path, which I still need to confirm. The window must also call `unsetCursor()` when it resets a pending search. The test should pin down one shown error mentioning the bad filter, a closed grid, no wait dialog, and no busy cursor after an earlier search was started.